Several GUI tests repeat the same two steps after a dialog or menu closes: reactivate the main window, then wait until it is active. The copies sit in many test files. This step should live in one shared place so the tests read more simply and any future fix only has to be made once.

In this test, both the register helper and the quote-printing case do the same thing after a modal closes. They call m_window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(m_window.get())), which mimics what the desktop does. The quote-keeping, settings and airport-search tests repeat the same pair word for word, sometimes with a comment saying why. I want one helper, backToWindow(), on MainWindowFixture, because every one of these tests already derives from that fixture and uses m_window from it.

I need to check one thing. QVERIFY inside a helper only returns from the helper, not from the test function. So a failed wait would let the test carry on, which is probably acceptable here because QTest still records the failure. I keep the existing comments next to the call sites. The behavior each test pins down stays the same: keystrokes sent after the call reach the main window again.